The cron's bookkeeping lives in process-wide state today. That covers its alive flag, its logger unit and the result of the last job lookup. So every cron in the process shares one flag and one unit, and a test that fakes the cron's liveness writes to a global instead of to the cron it checks. Each cron should own this state, so that tests and watchdog checks deal with a specific cron and cannot interfere with each other.

Right now `CronProcessValues` holds static state. `cronAlive` is a global atomic, and `obtainUnit`/`releaseUnit` hand out a shared logger unit that the Cron constructor and destructor acquire and drop. `lastFindPlace` and the ACTIVE/INACTIVE/SPECIAL/REMOVED/NOWHERE place codes live there too. The test clock `CronAliveClock` stores 1 into `CronProcessValues::cronAlive` on every sleep, so it never names which cron it is vouching for. I'm moving this state onto the engine: a per-engine cycle object holding the alive flag, a `lastFindPlace_` member, and the place constants on `CronEngine`. Cron builds its own `LoggerUnit` and maps `bad_alloc` to CR_MEM, as the old null check did. The cycle can be injected, and the engine creates a default one when none is passed.

In the server-core tests, the clock now needs a cron. `AnsweringClock` forwards `core->cron()` to its base before moving the core. The disabled-status-check test passes `core.core()->cron()` even after stopping that cron, which is fine because only its flag is raised. This file no longer needs the `CronProcessValues` include. The tests should still see `alive` equal to 2 after a single 1000 ms wait. Watchdog tests need a cron set on the core, left unstarted, so the clock can reach its cycle.